A description script may copy a job function into a top-level local, for example `local send = send`, and then use that local inside a job's `run` function. Today this fails: the local keeps the evaluation-time placeholder. Even after the engine has put the real `send` in place, calling the job raises "send is only available while a job runs". Jobs written in this common Lua style should work once the engine provides the functions. Calling the function before the engine provides it should still give the same clear error.

During evaluation, `installDeclarations` fills the globals named in `kJobFunctions` (send, hex, result, tabrow and the others) with placeholder C closures. Each placeholder carries its own name as upvalue 1, and `notDuringEvaluation` simply calls `luaL_error` with "%s is only available while a job runs". That is correct when a script calls the function at top level. A script that writes `local send = send` at top level, though, captures the closure value itself. Later the engine installs its real `send` as a global, but the upvalue in the job's `run` function still points at the placeholder. The job then errors even though everything it needs now exists.

I can't stop the script from capturing the value, so the placeholder itself has to become late-binding. When it is called, it looks up its own name in the global table. If it finds a real function there, it forwards the call; otherwise it raises the old error. I use `lua_pushglobaltable` and `lua_rawget` with the upvalue name, so the lookup ignores any metamethods on the globals table. I don't want a lookup inside a placeholder to run script code. Forwarding is plain: move the found function below the arguments with `lua_insert(L, 1)`, then `lua_call` with `lua_gettop(L) - 1` arguments and `LUA_MULTRET`, and return whatever is on the stack. Errors from the real function propagate normally. The other option was to have evaluation hand scripts something other than bare function values, or to rewrite captured locals afterwards. Both are far more invasive than making the placeholder forward.

The important edge case is the global still being a placeholder. That happens when the job runs before the engine has installed anything, or when the placeholder was left in place. Forwarding to it would recurse forever. So I treat the found value as real only if its type is `LUA_TFUNCTION` and `lua_tocfunction` is not `notDuringEvaluation`. Comparing the C function pointer catches every placeholder, whatever its upvalue. A global that is something other than a function, such as nil or a callable table, falls through to the same error message, so the text users see before the engine is ready does not change. One more case matters: the engine may install its functions before evaluation, and the existing test already covers that hex helper path. That path still has to work, and it probably doesn't touch the placeholder at all, but I'll keep that test running.

I'll add a comment above `notDuringEvaluation` explaining why it forwards. Without it, a reader would reasonably wonder why an error stub does a global lookup. While touching the file I'll also run the project formatter. That brings trailing comments to one space before `//`, rewraps `kJobFunctions`, the `positional` condition, the `readFields` template header and the unknown-type message, and fixes the namespace closers. None of this changes behaviour.

The test needs to pin down both sides of the behaviour in one sandbox. It evaluates an ecu plus `local send = send` and a job "J" whose `run` returns `send('ping')`. It fetches "J" from the registry table under `kJobRegistryKey` and calls it before any real `send` exists. The call must fail, and the error must contain "send is only available while a job runs". Next it defines a global `send` that appends "-pong". Calling "J" again must succeed and return "ping-pong". That proves the same captured local now reaches the engine's function, with arguments and the return value passed through.

Other job functions take the same path, since they all share `notDuringEvaluation`. So one test with `send` covers the mechanism, and the existing tests for top-level misuse still check the error path.